If a logout ends Tavo while it is still starting up, the quit signal arrives before Tavo handles it and the process dies on the spot, unsaved. A signal that arrives during startup should instead lead to the normal orderly quit once the event loop runs.

Today QuitSignals is constructed only after the QApplication and the controller are set up, and its constructor is what installs the sigaction handlers. Any quit signal that arrives before that point gets the default action and kills the process, skipping controller.quit(). The fix is to construct QuitSignals right after the display check, before QApplication, so the handlers and self-pipe exist from the start. The handler already just writes to the pipe, so an early signal simply waits there. The catch is that the constructor also creates a QSocketNotifier, and that needs the application object to exist first.

So I split notifier creation into a listen() step, called after the quitRequested connection is made. Bytes already in the pipe should then make the notifier fire once the loop starts. listen() must do nothing if pipe2 failed or if it was already called. Because quitSignals now outlives app, the destructor deletes mNotifier itself before the fds close, instead of leaving it to QObject's child cleanup after they are gone. Whether deleting it after QApplication is destroyed is fine still needs a look. A test should send a quit signal before listen() and check that controller.quit() runs once the event loop starts.